Typing in the text control is hard to undo and sometimes picks up the wrong look. Each typed character is its own undo step, so undoing a typed word takes one undo per letter. It should take one step for a run of keys typed one after another. Text typed next to a field label, including new paragraphs started with Enter, takes on the label's format rather than that of the surrounding text. A colour chosen at the caret beside a label is lost as well. Typing should look like the text around it.

Right now `Impl::replace` opens a fresh `beginEditBlock` on every call, so each keystroke lands in the undo stack as its own step. For plain insertion it takes the format from `plainFormat(tx.caret().charFormat())`, and when the text holds newlines it calls `insertBlock()` with no arguments. As a result a new paragraph inherits whatever char format sits before it, and that can be a field label's. I plan to use `typingFormat(doc, caret)`, which is being added to the shared header, both for the text and for the block char format passed to `insertBlock(c.blockFormat(), fmt)`. `setSelText` and `selectionFormats` need the same treatment so all three agree on what typing uses.

For grouping I add a `typed` flag to `replace`, defaulting to false so that pastes and other callers keep their own steps. I also track the run in `Impl` through `runEnd` and `runSteps`. A key joins the previous edit block with `joinPreviousEditBlock` only under three conditions: `before > 0`, the edit starts exactly at `runEnd`, and the undo stack still holds exactly `runSteps` steps, so nothing else has been recorded in between. After a successful typed edit I record the caret position and `availableUndoSteps()`, but only when `notify == 0`, because a field notification should break the run.

`caretMoved` resets `runEnd` to -1. The reset has to run before I store the new values, since `replace` calls `caretMoved` itself, which is why the store comes after that call. Format changes and `setProgramEditing` must reset the run too. Tests should pin down several cases: a typed word undoes in one step; moving the caret, applying a format, or hitting a field boundary splits the run; and Enter after a label yields a paragraph without the label's format.